A screen reader user who tabs into a field should hear that field's working as it stands at that moment. The working should reflect the calculator's current state, including text just typed into the focused field but not yet committed. Today the accessibility tests only check a snapshot of the whole tree. They compare each description verbatim against the multi-line working, which does not match how Chromium flattens descriptions. Nothing checks what the focused field reports while it is being edited. The tests should follow the focus through the window and check the working that is read out for each field.

The test file currently asks the page once for its whole accessibility tree and gets back five strings per control: key, role, name, description and title. It then walks `window_description()`. For each field and button it checks role and name, and for fields it checks that both description and tooltip equal `explain_field` for the calculator state. That check only holds if every working is written into the page ahead of time and kept in step. It says nothing about what a screen reader hears when the focus lands somewhere. It also compares the description to the raw working, which contains line ends. Chromium computes an accessible description as a single line, so a multi-line working can never match it verbatim. The tooltip is the raw title text and keeps its line ends.

I want the description to be computed when the focus reaches a field, from the calculator's state at that moment. So I will split the test in two. Role and name are fixed properties, and the one-shot tree read stays right for them. I will keep that as its own test and still expect 88 fields. The `differ` helper becomes a free function so both tests can share it. Workings get a second test that walks `tab_order(description)` from the first field. At each stop it asks the page for `accessible_focused`, checks that the focused control is the expected one, compares description and tooltip for fields, and then sends a tab. Walking by focus, rather than reading the tree, is the point: it exercises the path a screen reader takes. For buttons I only check that the focus is where expected.

The reply to `accessible_focused` should use the same five-string layout as one entry of the tree, with the control's name first. That lets one small function, `accessible_control`, read both replies at an offset, with the stride named as a constant. The description is compared against a collapsed copy of the working. In that copy, each run of spaces, tabs, carriage returns or line feeds becomes one space, and leading and trailing runs are dropped. The tooltip is compared against the raw working.

The typed-price test has to change with this. It used to focus the pearl field explicitly, type, and tab away. The new walk starts from the first field in tab order, so I need the focus back there after the edit commits. I type into the field that has focus on opening, which is probably the pearl field. Then I shift-tab to leave it, which triggers the blur and commit, and tab back. If the opening focus is not on the pearl field, the walk's first-focus check will say so.

A third test covers the case a snapshot can never see: text typed into a focused field that has not been committed. I focus the crystal field at its end, type "7", and mirror only `user_change` in the model with no `focus_lost`. Then I expect the focused reply to carry the resulting working, flattened in the description and raw in the tooltip. That pins down that a product typed over stops claiming its recipe's result while still being edited.

Beyond this file, the page needs an `accessible_focused` query and a `shift_tab` key in its channel. The window model needs `tab_order`. The page itself must recompute description and title on focus and on input. Those parts still need a look to confirm they match what this test assumes.